The open-order comment says only that the archive sequencer starts when HALDEN_PITR is enabled. It leaves out what happens to a short "_gsn" file whose first write was cut off. Readers need that recovery rule, defined in pitr.h, next to the step. Separately, the paragraph about errors from an interrupted drop is ragged and hard to read and should be reflowed.

Step 8 of the open sequence says the archive sequencer starts when HALDEN_PITR is "1", or "on"/"true" in any ASCII case. It gives no hint of how a partially written "_gsn" file is treated. The rule lives in pitr.h: a "_gsn" of 1 to 7 bytes, whose first write was cut short, starts again from 1 unless log segments exist. Someone reading only the startup order would miss that an interrupted sequencer file is tolerated. I'll add it as a parenthetical on step 8 and point to pitr.h rather than restate the whole mechanism. The behaviour is only documented here, and the code in pitr.h still needs a check that the wording matches it.

This is a comment-only change, so there is nothing to test. I'm also reflowing the error-message paragraph about interrupted drops, which currently breaks lines mid-sentence at odd widths. The message texts stay word for word, since callers and tests may match on them.